The warm-up routine vw_prepare_draws draws the same tiny corner triangle in two places: once inside the loop over blend, depth and texture combinations, and again for the glow's added-textures pass. Each copy spells out the begin, three vertices and end by hand. If the size or position of that triangle ever changes, both copies have to be edited in step, and they can easily drift apart. I want a single definition of that warm-up draw used in both places, with no change to what gets drawn.

Right now vw_prepare_draws draws the same triangle twice, inline each time. It is a vw_glBegin(GL_TRIANGLES), vertices at (-1,-1), (-0.99,-1) and (-1,-0.99), then vw_glEnd. The first copy sits in the nested loop right after the blend and depth state is set, and a flush() follows it. The second copy sits between vw_begin_added_textures and vw_end_added_textures for the glow pass. The only thing that differs is the comment, which sits next to the first copy and says the frame is cleared below. Nothing is actually wrong. It is duplication that can diverge.

I'll pull the triangle into a small static helper defined just above vw_prepare_draws and call it from both sites. The explanatory comment moves onto the helper and now says that vw_prepare_draws clears the frame afterwards, since "below" no longer makes sense there. I'm keeping the helper file-local and parameterless. Both sites want exactly the same geometry, so parameters for corner or size would be speculative. Making it static avoids adding anything to the exported vw_ surface. The surrounding state changes stay at the call sites: the enable and disable calls, the flush() in the loop, and the begin and end of the added textures. The helper covers only the draw itself, because that setup differs between the two places.

Behaviour should be identical, with the same calls in the same order. A test, if one exists for the warm-up, should confirm that vw_prepare_draws still issues one triangle per combination plus one for the glow pass, and that it leaves the frame cleared and the projection matrix restored as before.